Several benchmark programs each carry their own copy of the same two helpers. One prints an error and exits. The other measures elapsed seconds since a start point. The copies are identical. Keeping them in sync by hand invites drift, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers.

This benchmark file defines `fail` and `seconds_since` inside its anonymous namespace. `fail` writes the message to stderr and calls `std::exit(1)`, and it is marked noreturn. `seconds_since` returns a steady_clock duration as a double. At least four other bench sources carry the same two functions word for word, or just `fail` in the index-open one. I plan to move them into a shared bench header under `orvel::bench`, next to corpus and fts5_peer. Each file then includes that header and pulls the names in with using-declarations. That way the call sites stay untouched.

The shared `fail` has to stay `[[noreturn]]`. Otherwise callers that rely on it for control flow after an error could start getting warnings. Both functions also need the same signatures, taking a `const std::string&` and a `steady_clock::time_point`, so overload resolution and callers behave as before. Before moving on I'll check two things. First, that no file still needs `<cstdio>` or `<chrono>` only because of the deleted copies. Second, that the bench build target links or compiles the new header. No test is needed beyond each benchmark still building and exiting with status 1 on failure.